The serial-port tests for TCommX depend on timing. They sleep a fixed 20 ms between writes, pump the event loop for 50 ms in the hope that a notification has arrived, and assert that a hang-up ends ReceiveBlock within 2 s. Some calls cap their own waits at 2 s or 3 s, and one ignores a wait that ran out. On a slow or busy machine these tests can fail, or pass without testing anything. Each test should instead wait for the state it actually depends on. Time limits should remain only as a backstop that turns a real fault into a failure rather than a hang.

Several tests order events by the clock. ReceiveBlockWaitsForTheRestUpToTheTimeOut starts a thread that sleeps 20 ms, writes two bytes, sleeps again and writes two more, all within a 2000 ms receive time-out. Nothing guarantees that ReceiveBlock is already waiting when the second pair arrives. Under load the time-out can also expire first. NoOnReceiveWhenTheQueueTurnedOutEmpty takes the bytes and then runs the event loop through PumpFor(50ms), expecting no OnReceive call. If the notification has not been queued yet, though, that test passes without testing anything. AVanishedPortEndsReceiveBlockWithMinusOne measures elapsed time against 2s. CloseWhileDataFlowsBothWaysNeitherHangsNorCrashes discards the result of its PumpUntil, so a stalled transfer goes unnoticed.

My approach is to have each test wait for an observable condition and keep deadlines only as a guard against hanging. For the receive-block test I write {1, 2} up front and wait until GetReceiveLength reports 2. The helper thread then waits until the length drops to 0 and only afterwards writes {3, 4}. Length 0 can only mean that ReceiveBlock has taken the first two bytes, so the "waits for the rest" path is exercised every time. I raise the receive time-out to 3'600'000 ms, one hour. That way the time-out never ends the call first, and the test actually checks that the rest of the data ends it.

For the empty-queue test, I need to know that the notice is in flight before I drain the queue. I wait for comm.ReceiveNotificationPending() after the length reaches 3, read the bytes, and then pump until it turns false. The handler has then demonstrably run and found nothing, rather than probably run within 50 ms. It still needs checking that TCommX exposes this predicate in a form that reports "queued, not yet handled." If it does not, it must be added alongside. With this, PumpFor has no remaining users here, and the using-declaration goes. The shared helper can go as well.

For the vanished port, the hour-long time-out does the job that the elapsed-time assertion used to do. If the hang-up fails to end ReceiveBlock, the call would block far past any test runner's limit. The call returning at all shows that the hang-up ended it, so the 2s check and its start timestamp can go. The existing allowance stays: one ReceiveBlock may still return the single queued byte before -1.

The remaining limits exist only so that a fault fails instead of hanging. In the close-while-flowing test I wrap PumpUntil in ASSERT_TRUE and drop the explicit 2s, relying on the default bound. The shared helpers' 5 s bounds become 60 s for both PumpUntil and WaitUntil. Their comments should state that the bound is there only to turn a hang into a failure. The TransBlock-at-32-blocks test has its own drain deadline, and I lengthen it from 3s to 60s to match. Otherwise a slow queued call would start the reader early, and the test would check the wrong thing.

The tests should still pin down the same behaviour. ReceiveBlock returns all 4 bytes once the rest arrives. No OnReceive fires for a queue that has emptied, while the next arrival is still announced with its own count. A hang-up yields -1 and makes TransChar fail. Closing mid-transfer leaves the port closed with nothing pending to send. What changes is that none of these outcomes depends any longer on how fast the machine runs.